The tests for the string-table reader are longer than they need to be. The malformed-input table carries several cases that exercise the same rule, the BOM case bundles an unrelated valid line, and the happy-path test hand-escapes the Korean text and checks each entry one by one. Please tighten this into one compact test that still proves the reader refuses each distinct kind of bad line and reads comments, escapes, Korean and a '#'-leading value the way the loader does. The point is that these tests guard the shipped tables, so they should stay easy to read and review.

Right now there are two tests. RefusesMalformedLines walks an anonymous struct array of content and problem strings, wraps each in a QByteArray and expects exactly one error containing the problem text. ReadsCommentsEscapesAndKorean parses a multi-line buffer with the Hangul written as UTF-8 byte escapes, asserts the size is 4, and checks four `texts.value()` calls. This works, but it is verbose. Several cases cover the same rule twice: "x1", " 1" and "+1" all hit "not a plain number", "0" and "341" both hit "out of range", and there are two "bad escape" inputs.

I'll fold everything into one test, RefusesMalformedLinesAndReadsEscapes, and keep one representative per error kind. That means " 1" for the number check, "341" for the range, and the Windows-path backslash for escapes. The anonymous struct becomes `std::pair<const char*, const char*>` with a structured binding in the loop. I'll pass the literal straight to `Parse`, which probably relies on the implicit `const char*` to QByteArray conversion, so that needs a quick look. The BOM case can be just the BOM plus a comment. The trailing "1\tOK" line adds nothing, and the test still expects exactly one error. I'm choosing not to parametrize with TEST_P. A plain loop with `<< content` on the failing assert is enough context and much lighter.

For the valid input, one `EXPECT_EQ` against a whole `QMap<int, QString>` replaces the size check and the four lookups. It also catches stray extra entries, which the old size assertion was there for. Writing "확인" directly in the source means the compiler has to read the file as UTF-8, and the QMap initializer needs `const char*` to QString to be allowed. The sibling file now calls `Texts("1033")`, so that conversion is probably permitted, but I'll confirm the MSVC source charset. The sibling file is also dropping its `PrintTo(QString)` helper, so I want to see how a failing map comparison prints before relying on it for diagnostics.

The merged test still has to pin down a few things. Each kept malformed input must yield exactly one error, naming the right problem. Escaped `\n`, `\t` and `\\` must decode. Korean must round-trip. A value starting with '#' must not be taken as a comment, while a real comment line and a blank line are skipped. Id 340 must still be accepted while 341 is refused, which keeps the upper boundary covered even without the zero case.